Edits to a lesson's views are not noticed as unsaved work. Adding, replacing, deleting, reordering or renaming a view, or editing a caption, should mark the lesson as changed, so the user is asked to save before leaving. Loading or saving a lesson should count as matching the file. A view that was just added or replaced should show its caption straight away, with the Views dock in front so the caption can be typed. On a 1366 x 768 screen, the Views dock and the Structure dock together squeeze the model view into a thin strip. This layout needs fixing.

Right now the Views dock is added to the right area and then split vertically under the viewer dock. When the Structure dock is open as well, two docks sit one above the other under the model view. At 1366 x 768 that leaves the picture only a strip of the window's height. Capping the content at 170 pixels does not save it. I want the Views dock to share a place with the Structure dock, one tab each. So in createDock I look up the Structure dock by its object name, structureInfoDock, and tabify with it. If it is missing, I keep the old split, so the dock still appears somewhere. Since the docks share a place, addView has to raise the Views dock after showing it. Otherwise the caption field the user is told to fill in could sit behind the Structure tab. The screen test should open every dock and check that the model view keeps at least half the window's width and a third of its height.

The larger gap is change tracking. Nothing in this class tells the changes object that the lesson differs from its file. The save path is gaining a check before leaving, and saveLessonTo is gaining a match-the-file call, so every user edit here has to report itself. I add a small changed() member that forwards to changes.changed(). I call it from addView, replaceCurrentView, deleteCurrentView, moveCurrentView and captionEdited. Drag reordering arrives through the model's rowsMoved, and an in-place rename arrives through itemChanged. Both must count as changes, but only when settingList is false. Otherwise our own programmatic list updates would mark the lesson dirty.

That guard depends on settingList being true around every programmatic insert. In addView the flag is currently set after list->addItem, so I move it before. In replaceViews the items are added without the flag, so I wrap that loop too. Loading a lesson must leave it clean, so replaceViews ends with changes.matchFile() once the list is rebuilt. Whether addItem emits itemChanged at all is worth confirming, but guarding it costs nothing.

The caption handling needs the same care. Today addView clears the caption text, and replaceCurrentView leaves the old caption showing even though the picture now belongs to this view. After a capture the camera is exactly at the view's pose, so I set arrivedPose to the view's camera and arrived to true, just as a finished transition would. replaceCurrentView also sets captionViewId to the item's id and shows its stored caption. The caption is now drawn by a band rather than a VTK text actor, and the typing timer is gone. So captionEdited should call setCaptionText directly rather than typeCaption.

For deleting the captioned view and for replacing all views, I call leaveCaptionedView instead of zeroing captionViewId and clearing text by hand. That keeps whatever state the render-start observer relies on, probably the arrived flag, consistent in one place. I still need to check that leaveCaptionedView resets arrived as well as the caption.

Tests should pin several things. Each edit path, including drag reordering and in-place rename, marks the lesson changed. Loading a lesson and saving it both leave it unchanged. Adding a view shows the Views dock in front of the Structure dock. Replacing a view shows its caption at once. The injectable file chooser lets a test drive saving without a dialog.